The button-query tests are harder to read than they need to be. Captions with a German umlaut are written as two glued string literals, which hides the actual caption text. The buffer-cutting checks are a long run of separate calls that share one buffer, so a later check can pass on bytes an earlier call left behind. The no-room cases only look at the first byte once, after all of them have run. I want each caption and buffer case stated once, in one readable form, and checked on a freshly prepared buffer. The tests should keep the same behaviour they pin down today.

Today the umlaut captions are written as "Gesch\xE4" followed by a second literal "ftszeiten". The split is there because a hex escape keeps consuming hex digits, so "\xE4f" would be read as one escape. An octal escape takes at most three digits, so "\344" ends on its own and the caption can be one literal, "Gesch\344ftszeiten". The bytes are the same, a single Latin-1 0xE4. The same pattern appears in other tests that change alongside this one, such as kDamaged and the CaptionOf checks for brOfficeHours and brClose, so I use octal in all of them for consistency. I keep narrow byte literals because these captions are Latin-1 bytes, not UTF-8.

CaptionsAreCutToTheBuffer currently fills buf with 'x' once and then makes several ButtonCaption calls in a row. The size-100 call runs on whatever the size-5 call left behind, and the size-1 call runs on what the size-100 call left. The size-100 check uses EXPECT_STREQ, so it never confirms that the byte after the count is untouched. For the no-room sizes 0, -1 and INT32_MIN, one memset comes before a loop over both functions, and buf[0] == 'x' is checked only after the loop. A failure then can't be traced to a particular size or function.

I turn these into a table. Each row gives whether the list function is called, the entry id, the size, the expected return value, and the exact byte prefix expected in the buffer. Every row gets its own 32-byte buffer filled with 'x'. The byte prefix always extends one byte past what the call may write. For size 5 that is "Gesc", a NUL, then 'x'. For size 100 it is the 15 caption characters, a NUL, and 'x' at index 16, checked byte by byte. For the caption list at size 30 it is "Branchen|Suchworte", 12 NULs, and the 'x' at index 30. That shows the list zeroes exactly its given size and no more. Each no-room row expects a return of 0 and a single 'x'. Each expectation streams List and Size, so a failing row names itself. I don't use a parameterized gtest fixture, because that is a lot of extra scaffolding for eleven rows that fit in one array. The two nullptr checks stay as plain calls after the loop, since they don't fit the buffer-prefix shape.

CaptionByPosition only has three Lib().Caption expectations: position 2 of idBranches, the fallback to "Branchen" past the content buttons, and "Standort zeigen" for idPosition. I move them to the top of the buffer test rather than keep a separate test. I add a short comment above it that states the conventions: the buffer is refilled with 'x', the call writes nothing past its count, the caption list zeroes the whole buffer first, and without room nothing is written and 0 is returned. The test name CaptionByPosition goes away, so any filter that refers to it probably needs a look.

In CountSetAndCaptionsOfEachKindOfEntry, only the two split literals change to octal. The expected counts, sets and captions stay as they are.

The edge cases to keep pinned are the terminator at size 1 (a lone NUL and nothing else), the off-by-one boundary past every count, and both negative sizes including INT32_MIN for both functions. What the test must guarantee is that every row starts from a clean buffer, so a wrong byte can't be hidden by an earlier call.